The language-file structure test checks that the file is valid UTF-8 with its own private checker, and that checker is too lenient. It accepts overlong 3- and 4-byte encodings, UTF-16 surrogates and code points above U+10FFFF. So a file that other UTF-8 handling would reject can still pass. The test should apply the same strict notion of well-formed UTF-8 as the rest of the project's text code, and still report the offset of the first bad byte.

The test file has its own FirstInvalidUtf8. It works out a sequence length from the lead byte's high bits and rejects 0xC0 and 0xC1 for two-byte forms. It also rejects sequences cut short at the end and continuation bytes that lack the 10xxxxxx pattern. Nothing else is checked. A lead of 0xE0 with a low second byte, 0xED followed by 0xA0–0xBF, or 0xF4 with a second byte of 0x90 or more all pass. Because (lead >> 3) == 0x1E matches 0xF0–0xF7, leads 0xF5–0xF7 also pass. The check only looks at byte shape and never validates code points.

I don't want to patch these gaps inside a test helper. I'd rather put the validation next to the existing UTF-8 routines in the text module. CharacterCount and FirstCharacters there already walk sequences through CharacterLength. As I read that code, it probably returns 1 for any byte that doesn't begin a well-formed sequence, so the new function only has to find the first length-1 step on a byte of 0x80 or above. That keeps one definition of "well-formed" for the whole project, and it needs the <optional> include in the header. The language test then drops its helper, calls the library function, and keeps the same "malformed UTF-8 at byte" message.

The library function needs its own unit test that fixes the boundaries. It should cover empty text, plain ASCII, and mixed 2-, 3- and 4-byte characters. It also needs a stray continuation byte, an overlong NUL, a surrogate, a code point just past U+10FFFF, a sequence truncated at the end, and 0xFF after a valid character. Each case should report the exact offset expected.